The brush eraser misbehaves in two edge cases. On an empty (0×0) target image, a stroke should paint no dabs and leave the image unchanged. And if the size value is pushed into the brush from outside, bypassing its usual checks, a negative or huge size reaches the cursor and mask unchanged. That size should be clamped to the valid range first, so the cursor stays sane and strokes never use an impossible brush size.

The eraser's size lives in a ParameterFloat, and UpdateTargetVar probably copies mValue straight into the brush's working variable. The brush seems to trust that variable, assuming whatever set it already enforced the range. Nothing stops a caller from writing -40 or 900 and then calling UpdateTargetVar, so GenerateCursor and the mask built in StartDrawing would see those raw values. I could clamp inside ParameterFloat, but other parameters may rely on the plain copy, and the brush is the thing that knows its own limits. So I'd clamp where the size is consumed: when the cursor is generated and when drawing starts. That keeps GetSize honest no matter how the variable was written.

For the empty image, the dab code probably clamps pixel bounds to width−1 or height−1. With a zero-sized image that becomes −1, which is unsafe, so the stroke should bail out before producing any dab. The tests should pin down three things. First, a stroke over a 0×0 RecordingEraser target leaves mDabs empty and mChanged false. Second, a size of −40 yields the smallest cursor, with an mCount of 3. Third, a size of 900 reads back as 249 from GetSize after StartDrawing.